Numbers typed into fields are read too loosely, and small values can be shown wrongly. Text like "12abc" or "1,5" seems to be taken as its leading number (1 for "1,5") without a word, so a wrong value can go into the model or the materials file. Formatting to the set number of decimals can show a small thickness, such as 0.00008 in., as 0.00. Typed text should count only when all of it is a number, optionally followed by the field's unit. A decimal comma or an empty field should each get their own message. A nonzero value should never be displayed as zero.

Right now MainWindow::CommitNumber hands the field text to ReadNumber, casts the result to float and range-checks it. After storing, it rewrites the field with FormatDecimals at the slot's digit count. The custom materials dialog reads properties the same way. ReadNumber gives no sign that it stopped early, so probably it takes whatever leading number it finds. Then "1,5" is stored as 1 and "12abc" as 12, and the only check left is the range. FormatDecimals probably just rounds to the set digits. With the inch thickness slot at 2 decimals, 0.00008 in. or 0.12 mm converted to inches comes back as "0.00", which reads as a layer with no thickness.

I don't want to make ReadNumber strict in place, because other code probably relies on its lenient reading, though that needs a look. Qt's locale-aware parsing is also wrong here: it would accept a comma in some locales and the core is written against std::string. So I give core a reader, ReadTypedNumber, that takes the text and the units allowed after the number. It returns a TypedNumber with a Value and a Fault: None, NotANumber, DecimalComma or Empty. The caller can then say what went wrong instead of only showing the range message. Next to it, FormatValue takes the value, the slot and the digits table. Where rounding would turn a nonzero value into zero, it shows the value at its first significant digit, or in exponent form for the very smallest values.

The edge cases need care. Blanks around the text are fine. The unit may follow with or without a blank and in any case, so "2.5mm" and "2.5 MM" pass. Exponents with a sign, a leading point and a trailing point are numbers. "1,000.5" is NotANumber, not DecimalComma, because that comma is a thousands separator and calling it a decimal comma would mislead. I also reject "1 000", "1.5.2", "1e", "2.5 in." when only mm is allowed, a unit alone and a sign alone. Empty and whitespace-only text is Empty. Value is 0 whenever there is a fault. For formatting, zero still shows as "0.00" and 0.5 as "0.50", so values that display fine keep their digits. Negatives keep their sign, and -0.001 at 2 decimals shows as "-0.001".

Other code has to follow. CommitNumber moves to a ReadField that picks each field's unit: W for power, °C or C for the isotherm, the length unit for sizes. A layer's width or length also accepts the no-limit text, and an empty field when the stored limit is already zero. The test for a layer's width or length goes into a LayerSizeField helper. The refusal message now comes from RefusalText with the fault, and the rewrite uses FormatValue. The materials dialog gets a ReadProperty that reports a non-number through NotANumberText before the range check.

In this test file I add data-driven cases. The fault enum is used as a data column, so it needs Q_DECLARE_METATYPE. The formatting test sets the inch thickness slot to each digit count from 0 to 4. For the GaN attach value stored as float, it expects "0.00008" below 4 digits and "0.0001" at 4. For the IGBT die, 0.12 mm in inches, it expects "0.005" below 4 and "0.0047" at 4. For the smallest float thickness it expects "1E-06" throughout. Going through float matters because those values are not exact decimals and must still read back within half a unit of the last shown digit.

The reading test calls ReadTypedNumber with only "mm" allowed and compares both Fault and Value for each row above. That pins down the accepted forms, which fault is expected for each rejected form, and that Value is zero on any fault.